The expenses page needs to behave like the other lists that can be sorted. Clicking a column header on the expenses list or its two totals tables should sort them. Amounts should show in the colour the preferences give for negative amounts. Alignment should match the tax page.

Sorting while an expense is open in the edit panel must not break saving. Today, saving writes to whichever row is current when "Valider" is pressed, not to the expense that was opened, so a sort in between could change the wrong expense. "Dupliquer" with no expense selected must add nothing.

Today `bttnFraisValiderClick` takes `listeFrais->currentRow()` at the moment of saving. It reads the id from that row's `idColumn`, passes it to `modifieFrais` and rewrites that row's cells. That only works while nothing reorders the grid between `bttnFraisEditClick` and the save. Once `listeFrais` sorts on header click, the row index under the open panel goes stale. The current row can then point at a different expense, and that expense is the one that gets modified.

The fix I want in the page is to remember the id when the panel opens, as `idFraisCharge`. Saving modifies that id. Then I search the grid rows from row 1 for the matching id and refresh only that row. If the row is no longer listed, I skip the cell updates but still rebuild the totals and close the panel. I could remap the current row after each sort instead, but keying on the database id is simpler and survives any reordering or refill. The same setup in `connectExpensesPage` turns on header sorting for `listeFrais`, `advSGFraisCumuls` and `advSGFraisCumulsEmployeurs`. It sets their alignments and paints the amount columns through `paintAmountColumns`.

In this test file I add three stories. The first types an expense "Premier" and opens it. It records the opened row, then clicks the header of column 3 twice so the sort has moved the row. It changes the amount to 8 and saves. The test then pins four things. The stored amount for that id is 8. Exactly one expense in the file has amount 8, so no other expense was touched. The row is no longer where it was opened; this guards against the test passing only because nothing moved. The cell in the expense's new row shows `formatMoney(8)`. It asserts the panel is still visible after sorting, so the save really goes through the open-panel path.

The second story writes "00AA00" under COULEURS/MontantsNegatifs into `Form1->fichierPreferences`, and only then inspects `rowLook(1)` on each of the three grids. That needs the settings-file header included here. Writing the preference after start-up is deliberate: the colour should be read when painting, not cached when the page connects. The test also checks the painted columns: column 2 for the list, 1 for the cumuls table, and 1 and 2 for the employers table. This matches the columns passed to `paintAmountColumns`.

The third story covers an edge that sorting and refilling make easier to reach. It selects a row, then picks "Période définie" with a 1990 range so the list empties under the still-shown buttons. It asserts `currentRow()` is -1 and clicks "bttnFraisDupliquer". The expense count must not change. The duplicate handler still needs a look to confirm it checks for a valid data row the way `bttnFraisEditClick` does with `isDataRow`. The test holds it to that either way.

Other things to keep in mind: `idFraisCharge` is set after `ouvrePanneauEdition`. The create path returns before this lookup, so a stale id only matters in modify mode.